The SQL service and the file store both write under the application's data folder, and nothing keeps them apart. A store save can replace a database or its log outright, and a database name can point at a store file. Each service must keep to its own files, and crossing over should be refused with a clear error.

Today SqlService::setup only creates folder_. SqlService::open resolves the name with database_file and then goes straight on to create_database_file and the connections. The store's file_for resolves a relative path the same way and hands it to a StoreFile. Both end up inside app_data_dir, and neither knows what the other has written. A store save replaces the whole file, so a path naming `x.sqlite` or its `-wal` would destroy a live database. I am using the shared registry on AppContext, file_owners(). Its claim returns the existing owner's name if another service already holds the files. Checking paths by extension would miss names the page picks freely, so the registry is the better fit.

Order matters. A store save could arrive before the first load of the page's own database. So setup claims every database named in migrations_ up front, through database_files so the journal and log come along. After that, open claims again when a database is first opened, which covers names that are not in migrations_. A refusal reads "database `db` is a file of the `owner` service", and the store gives the matching message. Claiming a second time under the same service name must succeed. Tests should check that the SQL service and the store each refuse a file the other owns, and that reopening a database this service already owns still works.